The market benchmark times chart subscriptions and tick generation, but it never times listing an option chain. Option chains now lay out each series' strikes day by day over the series' life when they are first listed, so the first listing on a fresh model may be slow. The benchmark should report that first-listing cost and the cost of repeat listings, for a commodity option and an ETF option.

Today the benchmark's main prints three chart-answer times (8,000 one-minute bars, daily bars and ticks) and then measures tick generation on one model. Option listing is not covered. The catalogue is now built on a previous-settlement function, and a series lists its strikes day by day, so the first query for an underlying probably does most of that layout work. I want a number for it.

For each of DCE.m2705 and SSE.510050 I build a fresh PriceModel, so nothing is cached from the other benchmarks or the other underlying. I time one catalogue().OptionsOf(u, at) call at 2026-12-11 10:00:00 and note how many options it returns. Then I time 100 more calls and report the average, so the first and later costs sit side by side. Reusing the shared model would hide the first-call cost, which is why each underlying gets its own model. The count in the output also acts as a sanity check that the chain is not empty. I update the file's header comment to mention the new measurement. This is a benchmark, not a test, so it asserts nothing.